The test support code has two separate ways of building a PDF. The one-page helper assembles the document with QPDF by hand, duplicating what the text-PDF helper already does, encryption included. It should build the same blank page through the shared helper, so there is one place to maintain.

Right now writePdf starts with an empty QPDF document. It parses a page dictionary with a 200 by 200 MediaBox and adds that page. When passwords are given, it calls setR6EncryptionParameters on the QPDFWriter with every permission turned on, and then it writes the file. writeTextPdf already takes a list of pages and an optional Encryption pointer, so the same blank page can be described as a single 200 by 200 page whose text is empty. I would map the optional PdfPasswords onto an optional Encryption holding user and owner, and pass a pointer to it, or nullptr when there are no passwords. The function still returns the file path.

One thing to check is whether writeTextPdf with empty text emits a content stream where the old page had none. Tests that look for "no text" should still pass. I also need to confirm that Encryption produces an AES-256 file that opens with the user password, as before. The tests that use writePdf, both with and without passwords, should keep passing unchanged. If they do, that pins down the behaviour. Some QPDF includes may become unused here and probably need a look.